The parameterised defaults test covers every model in both 1D and 2D, but its instances show up only as numbered indices. When one fails, nobody can tell which model or dimension broke without counting through the parameter list. Each instance should carry a readable name made of the model name and "1D" or "2D", so failures point straight at the right case.

Right now INSTANTIATE_TEST_SUITE_P for EveryModelBothDimensions runs DefaultsTest over a list of Defaults structs, one per model and dimension, and passes no name generator. GoogleTest therefore labels the cases by position, which tells me nothing in a failure report. A Defaults value already holds what a readable name needs: `model` (Model::GiererMeinhardt, Schnakenberg, GrayScott, Oregonator) and the `oneD` flag. So I'll write a small function taking `::testing::TestParamInfo<Defaults>` and pass it as the last argument of the instantiation. It indexes a constexpr array of model names by `static_cast<int>(info.param.model)` and appends "1D" or "2D".

The array lookup assumes the enum values run 0..3 in that order. That still needs a check against the Model declaration, and the array must stay in step if a model is added. I could have used a switch to make it robust, but for a test helper a short table is enough. The names must be unique and alphanumeric for GoogleTest to accept them. Model plus dimension is unique as long as each pair appears only once in the list, which it seems to. The test assertions don't change. What matters is that the suite still instantiates and the names come out as expected.